The label test instances only show up as numeric indexes such as Labels/LabelTest.LabelIsWrittenInWhiteAtItsPlace/1. When one fails, nobody can tell which on-screen point or text it covers without counting through the value list. Each instance should be named after the point it checks, so failures read clearly.

LabelTest is instantiated from three LabelCase values, each an x, y and a Japanese label string. With no name generator, gtest appends 0, 1 and 2 to the test name, which says nothing about the case. I want the suffix to come from the coordinates, matching how the hit-test and combo-box suites are being named, so everything goes through the shared pointName helper in the case_names support header. Using the label text is not an option, because gtest names may only hold alphanumerics and underscores and these strings are Japanese. The coordinates 300,50, 350,82 and 350,282 are all different, so there is no risk of duplicate names, which gtest rejects.

The change is to include the header and pass a lambda that hands info.param.x and info.param.y to pointName. I probably should check that pointName builds a valid, unique name, for example by handling negative values, although none of these cases need that. Nothing about behaviour changes. Listing the tests with a filter should now show readable names.